Two catalogue files currently cause trouble in the catalogue window. If the catalogue remembered from the last session (the Data entry under [Startup]) is a named pipe, starting the window can hang waiting for a writer. Instead, the user should be told "Cannot open <path>: Is a named pipe, not a file" and get a new empty catalogue. A read-only catalogue should never be overwritten or replaced, neither by Save nor at close. Save should report that the file is read-only and keep the changes marked unsaved. Closing should still ask whether to continue anyway. Both cases should be covered by tests.

Start takes the path from the Data entry of the [Startup] section and loads it into the catalogue. Nothing seems to check what kind of file that path is, so a FIFO is probably opened like any regular file, and the open blocks until some process writes to it. For a read-only catalogue, Save probably writes the new contents somewhere and then puts them in place. If that is a rename, it succeeds in a writable folder whatever the file's own mode is, so the file gets replaced even though the user marked it read-only. The fix in the loading and saving code needs a look; here I pin the behaviour down from the window's side.

The pipe test must not hang the runner if the bug is still there, so it runs the Start inside test::RunInChildWithin with a 10-second bound. A missing result means "the start waits on the pipe". The child checks its own state and reports through its exit code. It returns 0 only if the first message is exactly "Cannot open " + pipe + ": Is a named pipe, not a file" and catalogue.IsNew() holds. I create the pipe with mkfifo and mode 0600 in the temp folder, so I need sys/stat.h and the child-process support header. A plain in-process test would block forever rather than fail.

For the read-only case I start with kSongs, record the file text, chmod it to 0444, and delete a song so there is something to save. Save must return false. It must show an Error message reading "Cannot save <path>: the file is read-only", and catalogue.Modified() must stay true. Then at close I answer Yes to saving and Cancel to continuing anyway. CloseQuery must return false, and the last message must be the existing close-time text: "Cannot save database to file <path>\rThe Drive or Folder may no longer be available.\r\rContinue anyway?". The file contents must still match what I read before. That last check catches a save that replaces the file, not just one that writes into it.

The same kind of refusal has to be handled in other places: the command-line commands, the database loader, and the legacy import path for huge or non-regular files. Those are tested on their own. This file only covers what the window does: the start returns at once with a clear message, and neither Save nor CloseQuery touches a read-only file.